The entry that "Add or Remove Programs" (the system's list of programs) shows for Packrook carries only its name and uninstall command. It has no version, publisher, icon or size, and it offers change and repair buttons that do nothing useful. The entry should show the version, the publisher, the icon and the installed size, and should offer removal only.

Today writeShellAssociation writes just UninstallString and DisplayName under the uninstall key. I'm adding DisplayVersion, Publisher, DisplayIcon, and DWORD values for EstimatedSize, NoModify and NoRepair. EstimatedSize is in kibibytes, so this file, which already knows the installed files for reboot deletion, needs a function that adds up their sizes. It sums the manager itself plus every name in kNtFamilyNames under programDirectory(manager), using os::fileSizeAtPath. It rounds up with (bytes + 1023) / 1024. Reusing that list keeps the size and the removal set in step rather than keeping a second list. A missing file probably yields a negative size, so I clamp each size at zero with std::max rather than letting it subtract. The result goes through unsigned long to match a DWORD.

The header needs the declaration, and the registry side needs a DWORD writer. The test should check the version strings against the manager's version resource. It should check that EstimatedSize equals the rounded-up sum of the installed files' sizes, and that NoModify and NoRepair are 1.